News announcements in the tray balloon are truncated and their article link cannot be reached from the notification. A long headline with its URL at the end loses the URL once the text is cut. Clicking the balloon only ever means "show the app", and some desktop notification servers leave the notification on screen after the user clicks it. The balloon should carry the whole text. When an article has a link, it should offer an "Open" action that tells the app which link the user wants. A notification the user acted on should then go away.

Right now NotificationTrayBackend::showBalloon always sends the Notify call with one fixed action pair, "default" and "Show". onActionInvoked reports BalloonClicked only when the action is "default", the notification is the current one, and it is still notifying. Any other action is ignored. After a click the code never closes the notification, so a server that keeps clicked notifications up leaves it hanging there. The backend interface has no way to pass a link through and no event for "open the link". The tray control also cuts the text before it reaches the backend, which is probably where the URL at the end of a long article gets lost.

On the backend side, showBalloon gains a QUrl link. The actions list is built per call: "default"/"Show" always, and "open"/"Open" only when the link is non-empty. That way a plain headline offers nothing it can't do. The fallback paths to m_iconTray.showBalloon have to pass the link too. That covers both the path taken when the service is unavailable and the path taken when the Notify call fails. Then the icon tray can decide what to do with it.

In onActionInvoked I keep the same guards: notifying, non-zero id, equal to m_current. I accept either of the two known actions and reject anything else. Before reporting, I close the notification with the existing closeNotification, because some servers leave it on screen. The report is BalloonClicked for "default" and the new BalloonLinkClicked for "open". I considered leaving the close to the server, but the header comment should state the close explicitly. The activation token is threaded through report with an empty default, so this backend can keep calling report(event) without one.

Other pieces must change with this. TrayEvent needs BalloonLinkClicked. TrayBackend::showBalloon and Listener::trayEvent need their new signatures, and every backend and the recording test backend have to follow. TrayIcon has to stop cutting the balloon text, stop at a NUL, and pick the article's trailing URL as the link. It should also emit balloonLinkClicked only when a link was offered. Tests should pin down that the whole text is sent and the title is still cut. They should check that the link is extracted, that a link click on a balloon with no link is dropped, and that the click token is passed through to balloonClicked.